When an output format leaves sample rate, channels or precision at "Original", the converter cannot match the source's sound, because probing never reports how precise a lossless source's samples are. A 24-bit FLAC or WAV should stay 24-bit, and a 16-bit one should stay 16-bit. Lossy and floating-point sources have no fixed precision and should report none.

Today `Decoder::audioStreamInfo` fills in channels, sample rate and the raw `SampleFormat`, but nothing says how many bits the stored sound really holds. The sample format alone is not enough. A 24-bit FLAC decodes to s32, and lossy codecs decode to float planar formats that say nothing about the source. So I add an `integerBits` helper and a `Bits` field. The helper returns 0 unless the codec descriptor has `AV_CODEC_PROP_LOSSLESS`, and also returns 0 when the packed format is FLT or DBL. Otherwise it takes `bits_per_raw_sample` first, then `av_get_exact_bits_per_sample` for PCM, and finally the byte width of the sample format.

The order matters. FLAC and ALAC at 24 bits carry 32-bit samples, so `bits_per_raw_sample` has to come before the format width. `pcm_f32le` must give 0 even though PCM reports exact bits, and the float check handles that. The loader then has to carry the value into each item's track sounds, and the task builder has to use it to choose `-sample_fmt`.

A probe test should pin down these cases: 16 for s16 WAV and FLAC, 24 for s24 WAV, AIFF, FLAC and ALAC, and 0 for f32 WAV and MP3.